The source tree is being split into subdirectories: editor, widgets, resources, metadata, batch and imaging. The editor window test still includes its headers by bare name, so it will stop building once headers move. It should build against the new layout. Since the editor's settings code is also being reworked, the test should also confirm that closing the editor still persists the artist, copyright and window placement, not only AutoSave.

The editor window test includes BrowseEdit.h, EditorDialog.h, StringTable.h and similar headers by flat name. Sources elsewhere are moving to the new layout, for example "editor/EditorDialog.h", "widgets/CaptionEdit.h" and "resources/ControlIds.h", so the test's includes need the same folder prefixes. I'll map each header to its new folder, following the other files: BrowseEdit, CaptionEdit, DialogUnits and SpellCheck go under widgets. ControlIds, DialogTemplates, StatusReasons and StringTable go under resources. The editor and preview headers and ThumbnailDiskCache go under editor. ScriptedPrompt.h and TestFiles.h stay as they are, since they probably live with the tests; the build setup still needs a check for that.

EditorSettings::load and save are being rewritten to use AppSettings with Setting enum keys in place of raw string keys. The string keys the test reads are therefore no longer written directly in EditorSettings. The settings test currently checks only that AutoSave is 1 after reject(). I'll make it also pin down that Artist reads back as "Carried", that a Copyr key exists, and that WindowPlacement is a non-empty byte array. That catches a mismatch in the key names or a placement that is never saved. I'm checking only that Copyr is present, not its value, because the test's focus is NoLoadCopyR.